The accessibility test checks that the log, header image, help and support link buttons and folder label each carry a screen-reader description, but it would still pass if one of them is not shown, so nobody can reach it. The test should require that each is visible as well as described, and the desktop test should confirm the log is what the first Tab reads.

Today the test calls showAsTheProgramDoes() and then, for each widget in the list, only checks that its accessible Description is non-empty. A widget that is hidden still has a description, so that check passes even though a screen reader never meets the widget and Tab skips it. The comment already ties this list to the Tab order heard on the desktop, so the guarantee we want is "shown and described". I'm folding w->isVisible() into the same QVERIFY rather than adding a second loop. A failure then points at that one line, and the loop stays in step with the widget list. The line gets too long, so it wraps, and the comment is reworded to say "each shown".

The desktop test should agree with this. It currently presses "Tab Tab Tab" and listens only for the help URL, which never checks what the first Tab lands on. I'm splitting that into one Tab that must read WindowTexts::logName, then "Tab Tab" for the help link. The total stays at three presses, but the log is now checked as the first stop.